On window managers with a taller title bar, the first layout of the main form puts the panels down under the status bar. The window should open with its client area at the designed place and size, and lay out as designed whatever frame is drawn around it.

Today the constructor calls resize and move with the client-area rectangle, shifted up by the menu height. outerSizeTwips then measures frameGeometry, so its result depends on the frame the window manager draws. With a taller title bar the outer height grows. The layout rule, drawn for one particular frame, then gives the panels more height than the client area really has, and Frame1 ends up under StatusBar1. I want the outer size derived from the client area: the width in twips plus a fixed design frame width, and the height below the menu bar plus a fixed design frame height. Those fixed values should be constants beside InitialClientArea. I also want setGeometry on the adjusted rectangle, which leaves the frame out explicitly.

The test should check four things. Before show, the window sits at the client-area origin less the menu bar's sizeHint height. After exposure, outerSizeTwips is exactly 11310 by 8430, and File1 starts at 4730/15 pixels high. Frame1's bottom must also lie above the status bar's top, allowing for the menu height, since StatusBar1's y is presumably measured in window coordinates.